When a server registers itself for the whole machine, the HKCR blocks in its registration scripts still write to the merged HKEY_CLASSES_ROOT. That root can send writes to the per-user classes instead of the machine's. A machine registration should put its class keys under HKLM\Software\Classes. A per-user or default registration should keep working as it does today.

Right now CRegScriptParser::FindRootKey looks up a script's root token in kRootKeys and returns the row's key as it is, so "HKCR" always becomes regkey::kClassesRoot. The parser has no way to tell it otherwise. Only the caller knows whether the registration is per-user or machine-wide. Registration.h is changing the same way: type library registration now takes an explicit perUser flag, and script runs take a ScriptTarget.

I'll add a classesRoot argument to the constructor. It defaults to regkey::kClassesRoot so existing callers keep compiling. FindRootKey will swap in m_classesRoot only for the classes-root row. Passing an opened key is more general than passing a flag. A flag would make the parser open HKLM\Software\Classes itself, and then it would have to own and close that handle. With an opened key, the caller owns it and must keep it open for the parser's lifetime. The other roots (HKCU, HKLM) must resolve exactly as before. Tests against MemoryRegistry's merged view should pin down two things. A machine run must land under HKLM\Software\Classes. A default run must still write through HKCR.